A simulated central session has three faults. If it is released without close(), its scan stays registered with the world's scheduler. A characteristic read reports the value from when the request was handled, not from when the answer goes out. So a notification that reaches the central first can carry a newer value than the read that follows it, and the central sees values out of order. Link lookups also upper-case every key, even when the central passes back the upper-case key it was given. The session should clean up after itself, and reads should agree with notifications.

SimCentral keeps its links in `links_`, keyed by the upper-cased device key, and reaches them through `linkFor(key, make)`. That call always builds `upper(key)` first, then either returns the entry, returns null, or inserts a fresh SimLink when `make` is true. `mtu()` does not use it. It repeats the same upper-case-then-find sequence by hand under `mutex_`. The session registers a scan with `world_.scheduler` while scanning. The destructor is the compiler's default, so nothing unregisters that scan if the owner drops the session without calling close().

The scan leak is the main defect. The scheduler probably still holds `scan_` and keeps driving it, or at least keeping it alive, after the session that asked for it has gone. I'll add a destructor that, if `scan_` is set, calls `world_.scheduler.replaceScan(scan_, nullptr)` to take it off the radio. This mirrors what close() presumably does, but without the rest of the teardown. The destructor can't rely on `weak_from_this()` or on posting to another thread, so the cleanup has to be that one direct scheduler call. I should check that close() leaves `scan_` in a state where a second removal is harmless. Otherwise a normal close followed by destruction would remove the scan twice.

The read race comes from where `readCharacteristic` takes its snapshot. It locks `r.device->mutex` and copies the value in the else branch, before `answer` runs. The answer then goes out later, in turn with notifications on the link. If the device's value changes in between and a notification for the new value is emitted first, the read still delivers the stale value afterwards. The fix is to take the value in the per-link callback that `answer` already accepts, the one given a `SimLink&` that currently does nothing. That callback runs as the answer leaves, so the read sees whatever the device holds at that point in the same sequence as the notifications. The callback captures by reference, the same as the existing `done` lambda, so it relies on the same lifetime assumption. It dereferences `path` and indexes the values table, so it must only run when no error was set. I need to confirm that `answer` skips the per-link callback on the error path, including the path-less case where `path` is empty.

For lookups I'll split `linkFor` into `findLink`, which is const, and `makeLink`. Keys the central hands back are the ones we reported, which are already upper case. So `findLink` tries the key as given first and falls back to `upper(key)` only on a miss. Keys in other cases still match, and the common case avoids building a string. `makeLink` always normalises, then uses `operator[]` to get or create the entry, filling in `session` and `key` only when it is new. `mtu()` becomes a `findLink` call followed by the link-state check, which removes the duplicated lock-and-find code. `connect` uses `makeLink`, and `cancelConnection` and `admit` use `findLink`, matching their old `make` flags.

The header needs the destructor declared with `override`, since RadioCentral presumably has a virtual destructor. It also needs the two new methods replacing `linkFor`, with `findLink` const. Because it is const, `mutex_` has to be usable from a const method; it must already be mutable, since `mtu()` is const and locks it.

Tests should cover four things. Dropping a scanning session without close() must stop its advertisements and leave the scheduler clean. A read issued while the device's value changes must never return a value older than a notification delivered before it. `mtu()` and `cancelConnection` must still find a link when given a lower-case key. A session that is closed and then destroyed must not trip over its scan being removed twice.